The window-request helpers (refresh settings, update notice, browser list, alert) each take the whole agent state even though each uses only one piece of it. They should take just the window requests or the alerts. That makes their dependencies clear and lets tests call them without building a full state.

Right now refreshSettingsInUI, showUpdateNotice and pushBrowserListUpdate take an AgentState&, but each one only reads state.window and calls the matching callback if it is set. showAlert only touches state.platform.alerts. Passing the whole state hides what they depend on and ties them to AgentState. I'll change them to take a const WindowRequests& or a platform::Alerts&. Splitting AgentState or wrapping the helpers in an interface would be heavier than needed. postRefreshSettingsInUI still needs the state for runOnMainQueue, so it keeps its signature. Its lambda and the one in enforceBrowserExtensions will capture a reference to state.window instead of the state. That assumes state.window lives as long as the state does, which is probably true but worth a quick check.

The callers in handleUpdateReply and the extension enforcement need updating. So do the tests: the main-window tests will pass agent.state->window, and the alert test will pass agent.alerts. The header will need to include the alerts header. The tests should still confirm a few things: the three scripts reach the page in order, a refresh after undo with the window gone produces no script, and an alert has exactly one "OK" button.